The controls screen lists only the eleven rebindable buttons and Back. A player who opens it to learn the keys never learns the ones that cannot be rebound: L for lightning, Escape for the game menu, Alt+Enter for full screen and Ctrl+F12 for the cheat menu. The README names them, but the game does not. The screen should also list these fixed keys, each with what it does and the key drawn in the same style as the button keys. They are for reading only. Up and Down must skip them, and Back stays last, reachable from the first button with Up.

Today the screen builds a stacked panel. It holds a title, then NUM_ITEMS rows, which are the NUM_BUTTONS button rows followed by Back. Each row is a GF_ITEM|GF_BUTTON box with its label aligned left and a right-aligned GF_KEYBOX child KEY_BOX_WIDTH wide. The panel's height is computed as 44 + 60 + 50·NUM_ITEMS + 44, and the fixed keys are simply never shown. Nothing in the code knows about them.

I want the fixed keys to look like the buttons' key boxes but never take focus or clicks. So I'll give them a plain GF_TEXT line with a child box that carries a new GF_KEYCAP flag, without GF_ITEM, GF_BUTTON or GF_KEYBOX. I'm assuming focus movement only walks GF_ITEM boxes, so these lines drop out of Up/Down. That still needs a check in the menu navigation. The alternative would be reusing GF_KEYBOX. That would probably attach the waiting and click styling and confuse the test that distinguishes real key boxes. Instead the real key boxes get GF_KEYCAP as well as GF_KEYBOX, so the style can draw the shared look under GF_KEYCAP and the clickable behaviour under GF_KEYBOX. The style sheet needs a GF_KEYCAP entry, and the flag must exist in the flag enum. Both live elsewhere and still need to be done.

The names and keys go in a small static table, FIXED_KEYS, with NUM_FIXED derived from its size. That way the height formula and the loop can't disagree. Each line is FIXED_LINE_HEIGHT tall with the same bottom offset of 6 as the buttons. Their padding is slightly tighter, and they use the same labelRight trick so the name stays clear of the box. The panel height gains (FIXED_LINE_HEIGHT + 6)·NUM_FIXED. I insert the lines inside the existing loop just before creating the Back item, which keeps Back last in the stack. One side effect is that Back is no longer the panel child right after the last button. Tests that reach Back by index, like item(NUM_BUTTONS), must find it by label instead.

An edge case is that the focus wrap must still go from the first button to Back and then to the last button. Nothing new in the stack should be focusable. Also, the fixed labels are ordinary strings, so if the README wording changes they silently drift. The test should tie them to the README.

The test should collect every GF_KEYCAP box that isn't a GF_KEYBOX and map its parent's label to its own label. It should expect exactly the four pairs. It should check that the README still contains each phrase, after collapsing whitespace. It should confirm a visible gap between the last button and Back. Finally it should press Up from the first button to reach Back, then Up again to reach the last button. The header comments on the controls screen and the menu overview should mention the fixed keys too.